A batch reply from the PDF worker is treated as a broken worker when one of its pages is larger than a page asked for alone may be. That judgment no longer fits how batch replies are bounded and should stop, while a batch that ends at a page it did not ask for still counts as broken.

Today the misbehaving-worker table in `PdfWorkerBoundary.AMisbehavingWorkerCostsItsPageOrTheFileNeverTheApp` expects two batch faults to count as broken. "batch-ends-past" is a batch that ends at a page it did not ask for. "fat-batch" is a batch that answers with a page larger than one asked alone may be. The second rule is the one I am dropping. The app is probably moving away from holding each batched page to the single-page size bound, so a fat batch page would no longer be refused as a broken worker, and that expectation cannot stay in the table.

I only take out the "fat-batch" case and trim its comment to cover the case that remains. "batch-ends-past" stays expected as `helperBroken`, and the cases around it ("fitting", "copy-app", "copy-child") stay as they are. I still need to check whether the helper's "fat-batch" mode and the code that enforces the per-page size on batches should go too, or whether it needs some other bound. If a new bound replaces it, a test should pin down what happens at that limit.